When the FUSE server is killed while the filesystem is being written, the mount is only partly undone today. The test has to clean up after it: the filesystem on a loop device over the dead FUSE mount, that mount and the directories. The watcher should take all of these down itself, so a crashed server leaves nothing mounted behind it. The test should then require that nothing is left.

Right now the kill test kills processes.Server and waits for the writer to fail. It then expects the watcher to end and OwnMountedVolumes() to be empty. After that it calls Mounts.ForceCleanup(), and the comment says the core cannot take down the filesystem on a loop device over a dead FUSE mount. So the test hides a real leak: a user whose server dies keeps stale mounts and a held loop device. The watcher is the process that outlives the server, so it is the place to undo, in order, the filesystem, the loop device, the FUSE mount and the auxiliary directories. Doing this from the test fixture would only keep covering the gap.

In the test I drop ForceCleanup. I wait up to 30 seconds for the watcher to exit, because cleanup over a dead FUSE mount may be slow. I then wait for Mounts.FindLeftovers() to be empty, print whatever remains on failure, and keep ExpectNothingLeft(). The header and fsck checks after that stay as they are. The file comment should say that nothing is left mounted. The watcher's teardown code itself still needs to be written or checked elsewhere; probably it must cope with the FUSE mount already being gone and with unmounts that return busy.